The cloud-login test for the phone client (the transfer signal path peer test that logs in through the cloud and gets the version) is disabled because, on a loaded host, the phone client in host b often dies partway through. Until it runs, nothing checks the signalling path end to end. The test harness itself looks suspect: the signal relay can keep working with a phone client after the test has destroyed it. I want the harness fixed so the relay never touches a client that is gone, and the test enabled again in normal runs.

The SignalRelay pump thread loops until stop_. On each pass it copies clients_ under the mutex, then releases the lock. It then calls take_signals on every P2pClient pointer in the copy, sends each message to the cloud with its own seq, reads the protocol 302 lines and passes them to deliver with the copied map. The test helper client_of builds a P2pClient inside a unique_ptr, registers it with relay.add and returns it. Nothing ever unregisters a client. Once the unique_ptr goes, the relay still holds a dangling pointer.

This gives two ways to fail. The pump can hold a pointer from its copy while the test destroys that client, so take_signals or deliver runs on freed memory in the middle of a round. Later rounds will also pick the stale entry up again from clients_. On a loaded host the timing shifts enough to make this likely. It is probably what lies behind the "dies at its first command" note, though I treat that as an inference and not a proven cause. Either way, the relay's use of a client has to be bounded by the client's lifetime.

The first step is a remove(session) on SignalRelay that erases the entry under the same mutex. Erasing alone is not enough while the pump works on a copy outside the lock, because remove could return while a round is still using the pointer. So I am dropping the copy and running the whole round under the lock. I am moving the body into a round(cloud_at) helper that iterates clients_ directly and passes clients_ to deliver. After that, when remove returns, the pump is either between rounds or sleeping, and the client can be freed. The 5 ms sleep stays outside the lock, so add and remove still get their turn. The cost is that add and remove wait for up to one round, including the cloud command and lines calls. For a test helper that is acceptable. I considered shared_ptr ownership instead, but that would only keep the object alive. The process and pipes behind it could still be torn down while the pump used it, and it would spread ownership into the tests.

For the unregistering I want RAII, not manual calls in each test. A RelayedClient owns the P2pClient by value along with the relay reference and session. It calls add in its constructor and remove in its destructor. The destructor body runs before the member P2pClient is destroyed, so the relay lets go before the client's process and pipes go. I am deleting copying so that a second object can never remove the session twice. client_of can still return it by value because a returned prvalue is constructed in place. Tests keep using -> and * through the small forwarding operators.

One ordering point remains. The relay must outlive every RelayedClient, since the destructor calls into it. I still need to check that each test declares the relay before its clients. Clients that are never removed, or a pump that is never stopped, are outside this fix.

With that in place I am re-enabling LogsInThroughTheCloudAndGetsTheVersion by removing the DISABLED_ prefix and its comment. A good check is to run it repeatedly, and alongside other load. It should log in and get the version every time, and no client should die mid-command.